The machine is driven three different ways. The developer GUI, the standard GUI and the command-line runner each have their own code for clearing the store, loading and selecting initial orders, stepping, dialling and working out why a step failed, and the copies have already drifted. Rewinding the tape on Clear, going on past a stop order, and telling a tape failure from a program fault are each handled a little differently. Clear, load, step and dial should behave the same in every front end, so that a headless run reproduces what a user sees in either window.

Today the developer GUI's host talks to the core directly. ClearMachine calls FCore->Init. LoadInitialOrders, SelectInitialOrders, ZeroiseClock and Dial each forward one call to FCore. ExecuteStep clears a pending stop, runs one order, and wraps that in a try/catch. The catch handles EReadAbandoned on its own, runs every other std::exception through DescribeStop, and uses dynamic_cast to pick out EEndOfTape and EIllegalChar for a warning box. The tape is rewound only because the menu's ClearMachine lambda calls RewindCurrentTape first. The standard GUI has its own sequence: Init, set initial orders, rewind, then tell its TDebugger it was cleared. The runner host has a third copy with its own LastError string. Keeping these in step has been left to luck.

I want one run-control object that owns the sequence. Each front end builds it from the core and itself as host, and asks it to Clear, LoadInitialOrders, SelectInitialOrders, Step, Dial and ResetClock. It also keeps the debugger and the report of the last stop. Step returns the same TStepResult as before and never throws, and LastStop() gives a TStopReport carrying a cause. That lets the developer GUI test Report.Cause against scEndOfTape and scIllegalChar instead of casting exceptions. I could put the shared code in a base class of the hosts, but the runner host is a plain IEdsacHost with no GUI. A separate object composed from core plus host fits all three without tying them to each other.

Rewinding moves inside Clear. Clear probably calls back to the host to rewind, which is why TRunHost now overrides RewindTape. In this file I rename RewindCurrentTape to RewindTape so it serves that purpose. Then the ClearMachine signal can connect straight to ClearMachine, since the rewind happens inside it. The order is now select-then-clear in the standard GUI. The developer GUI only selects from its own menu action.

One edge needs care. A tape read that fails is reported by ReadTapeChar itself before it throws EReadAbandoned. Once Step swallows exceptions, the GUI can no longer tell that case apart from a cause-based report, and it would show a second message. So ReadTapeChar sets FReadAbandoned just before throwing, and ExecuteStep clears it before each step. After an srError result it calls StopEdsac and returns early if the flag is set. The old ClearStop-if-stopped step becomes a Resume call made before every step, because Run and Single E.P. both go on past a stop order. I should check that Resume is harmless when nothing is stopped. When there is no core, FRun is null and ExecuteStep still returns srError.

Lifetime follows the core. SetCore builds FRun when given a core and resets it when given null. DoneGui resets it before FCore is dropped, so the object never refers to a core that is gone. The standard GUI does the same in place of its FDebugger. The runner builds the object on the stack in main, so it no longer needs SetCore or SetDebugger on its host. The debug session takes the run-control object and reaches the debugger through it. The runner also reads its error text from LastStop().Text, which replaces LastError.

Tests should pin down several behaviours. Clear rewinds the active tape in each front end. A step taken while stopped goes on past the stop order. An abandoned read gives exactly one message. End-of-tape and illegal-character failures raise the warning box, while other faults only add a "Stopped:" line. The runner, stepping and dialling through the shared object, should give the same teleprinter output as a GUI run of the same tape.